Permission cases for the profile (an unreadable profile, a read-only configuration folder, a folder with no permissions at all) live in a separate test with weaker checks than the hostile-profile table. That test only compares the profile's bytes afterwards. It does not check that the file and its folder are otherwise left exactly as they were, which every other refused save is held to. Please fold these cases into the hostile-profile table so they get the same checks: the port read at start-up, the "settings not saved" message, and an unchanged file and folder. Keep the super-user's overrides lowered while modes are in force.

There are two tests today. StartUpAndSaveSurviveHostileProfiles walks a table of setups. Each one leaves some profile, and then the test checks the port that startChooseAndClose returns. It checks that the "settings not saved: <path> <why>" message appears exactly when a reason is given. When nothing is written, it compares identityOf for both the profile and configFolder against snapshots taken before start-up. The second test, ProfilesAndFoldersWithoutPermissions…, has its own table of file and folder modes. It writes a fixed text, sets the modes, and runs under WithoutCapabilities(kFileOverrides) so root cannot bypass them. It checks the port and that the message is present, then restores the modes and compares only fileBytes with the text. So a permission case could, for example, replace the file with the same bytes or touch the folder, and nothing would notice.

The simplest fix is to make these three cases rows of the hostile table. I can express them as a setup that writes the same note-and-option profile, plus an optional pair of modes for file and folder. The row's other fields are what the old table already held: port 1, 3 or 1, written false, and the same reasons ("cannot be read", "cannot be written: ", "cannot be"). I considered strengthening the second test on its own, but that would duplicate the identity and message logic the first loop already has. One table keeps the two sets of expectations from drifting apart. The struct gets a defaulted std::optional field, so the existing rows need no edits.

Ordering matters inside the loop. The identity snapshots have to be taken before the modes are lowered, because a folder with no permissions probably cannot even be examined afterwards. After that I apply the modes, then run start-up and close inside a scope that holds WithoutCapabilities. For rows without modes, I pass an empty initializer list so the call is uniform. I still need to check that an empty list is accepted and that ok() reports true for it, presumably as a no-op. The captured stderr has to leave that scope in a variable declared outside it, because the message check comes after the scope ends.

Restoring the modes must happen before the after-snapshots. The folder goes back to full owner permissions first, since without search permission on the folder the profile's mode cannot be reset. Then the profile goes back to read-write. If identityOf covers the mode, the restored values must equal the ones the setup left. The plain setup writes through writeProfile, and the folder is probably created with owner read, write and execute. I should confirm both so that the identity comparison does not fail spuriously.

The message check also gets stricter for these rows. Before, it only looked for the message. Now it uses the shared condition that the message is found if and only if why is non-empty, and all three reasons are non-empty. The read-only folder case still reads port 3, because the file itself stays readable. The save is refused only because the folder cannot take a new file. The comment above the test should say that modes, where set, are obeyed as by anyone.

With that done, the separate test goes away. The test then pins down, for every hostile setup including the three permission ones, the port read at start-up and the exact presence of the refusal message. For unwritten profiles it also pins down that the file and its folder end up identical to how the setup left them, not merely holding the same bytes.